The store header, and the code around it, still refer to the shared helpers (the result type, the failure constructor, the OS error text, the owning descriptor) through the old keyloft namespace. That leftover name should go. Everything should use the project's own weft namespace, so that the code reads consistently and keeps building once the old name disappears.

Today the header for weft::store pulls os_error_text in with a using-declaration from keyloft. It declares read_whole_file and replace_file as returning keyloft::Result. The matching source file uses keyloft::fail, keyloft::UniqueFd and keyloft::Result throughout. So do the file-access code and the image decoder. The helpers probably live, or are about to live, under weft, and keeping the old qualifier leaves two names for one thing. I am doing a mechanical rename of the qualifier only. Adding a namespace alias from keyloft to weft would keep the stale name alive, which is the thing I want gone.

Signatures and behaviour stay as they are. Only the spelling of the namespace changes, and the declarations must match the definitions exactly. Other callers that still spell keyloft need a look, including tests. A build plus the existing store tests should be enough: reading a file, and replacing through a link, both behave as before.